At startup the settings panel is always built in full, even when the saved settings say it is hidden. The board then waits for controls nobody sees. When the panel is hidden, the board should come up without paying for it. The panel should only be made when it is first shown, for example with Ctrl+P. When it appears it must reflect the settings as they are at that moment, not as they were at startup. That includes the place it keeps during "divide until exact" and the current step number, so later switching back to a fixed place still uses the right value.

Right now the constructor calls BuildPanel unconditionally. It then pushes state into panel_ one piece at a time: visibility from PANELFLAG, ShowPlace with PNTDSPFLAG00, ShowStepNumber with ENZANSPEED, then ShowShou0, PlacePanel, ShowCarries, ShowLineBreak, RendoDsp, and a second ShowPlace built from panel_->Place() and QuotientPlaceMinimum. Every Show* helper dereferences panel_ directly. So the panel's controls exist and are filled at every start, even with PANELFLAG off. Beyond that, the panel itself is the only record of two things: the place kept while SHOU_ITI is kShouUntilExact, and the step number shown.

I'll make the panel lazy behind a Panel() accessor that builds it on first use. The constructor calls it only when PANELFLAG is 1, and the panel-toggling path probably reaches the panel through that accessor too, which still needs a check. BuildPanel itself should then place the panel and fill it from one routine that reads everything from settings_. Keeping the old order of scattered Show* calls in the constructor would not work, because a panel built later would miss whatever changed in between. The per-toggle helpers, PlacePanel, ApplyQuotientCondition, ApplyStepSettings and ShowStepDelay all become no-ops for the panel, or null-guarded, while it does not exist.

The state the panel used to hold needs a home elsewhere. For the until-exact place I'll read PNTDSPFLAG00 instead of panel_->Place(). That assumes every command that moves the place also writes PNTDSPFLAG00, which I should confirm. The step number gets its own member, updated by ApplyStepSettings and ShowStepDelay, so the panel can show it later. Callers of the old RefreshSettingDisplays need a look. A test should start with the panel hidden and PNTDSPFLAG00=4, and check that no SettingsPanel child exists. It should then switch to until-exact, press Ctrl+P, and expect a visible panel with the until-exact caption and PlaceBox at 4. Switching back to a fixed place should give POINTMAX 4.